Chord-symbol entry has no on-sheet input box in the sheet window the way lyric mode does, so there is nowhere to type a chord symbol in place over the score. An inline editor is wanted that stays positioned as the sheet repaints and scrolls.

Today SheetWindow owns one inline editor, the LyricBox. It is constructed in the initializer list from m_editor and the window itself, reached through lyricBox(), and told to follow() on every requestPaint(), so it tracks the view before the paint throttle decides anything. Chord-symbol entry needs the same kind of in-place box. The simplest consistent route is to give the window a second child widget, ChordSymbolBox, built the same way. I forward-declare it in the header, keep it in a raw m_chordBox pointer owned by Qt's parent chain, and expose chordSymbolBox() so the editor side can open it. I place m_chordBox after m_lyricBox in the member order so that initialization order matches the initializer list. I could have generalised LyricBox into one box with two modes, but the two kinds of entry probably differ in validation and positioning, so a separate class keeps each one simple.

In requestPaint() I call m_chordBox->follow() right after the lyric box. This keeps both boxes anchored even when the paint itself is throttled. Whether the two boxes can ever be open at the same time, and whether focus goes back to the window when one closes, still needs a look in the box classes. A test should check that the chord box tracks its anchor after a scroll or zoom, and that it stays hidden while chord entry is inactive.